When an upload fails, its row in the upload list shows only a red "Failed!" and gives no hint why. Users cannot tell a lost connection from a timeout, a refused sign-in, an unreadable movie file or the service rejecting the upload. So they don't know whether a retry will help. The status should name the cause after "Failed!".

UploadChunk reports only an integer result code, such as UploadResultNetworkError or UploadResultFailed, plus the latest QNetworkReply error. Neither tells the task why the chunk failed. A network error code covers both an HTTP error status and a dropped connection, so the row cannot be specific. I want the chunk itself to record a cause at each place where it gives up. That means the upload-URL request (unauthorized versus other service errors, or a failed exchange through causeOfExchange), sendData (an answer carrying an HTTP status is a refusal, a TimeoutError is a timeout, anything else is no connection) and completeUpload. The header then needs UploadTask's full definition instead of a forward declaration, so it can use FailureCause_t.

The first recorded cause has to win, because later steps could overwrite it with a vaguer one. Success and cancel must report FailureUnknown. When nothing was recorded, I fall back to causeOfResult and then to FailureServiceRefused. The task and the list widget still need to pass the cause through to the row. Tests should pin the cause for sign-in refusal, timeout, a storage error status, and the exact status text.